Some short scripts still crash the whole application instead of failing with a script error. Examples are a self-referencing array turned into a string, very deep nested arrays or objects passed to String or JSON.stringify, built-in methods reassigned so they call each other, and regular expressions with thousands of nested groups, whether written as literals or built at run time. Each should end in an ordinary error with a description, and the engine should keep working afterwards. Proxy should also be unavailable to scripts. If the engine cannot be set up this way, loading and running code should fail cleanly.

Today Reset builds a fresh QJSEngine, lists the global object's own property names and deletes every name that is not on a fixed list of ECMAScript globals. It then builds the caller from kCallerSource, passing it the engine's own Reflect.apply and String. That clears away Qt's additions, but it does nothing about the built-ins that stay. Proxy is on the kept list, and scripts can freely reassign Array.prototype.join, Object.prototype.toString, an error's message and so on. Many of these paths recurse natively inside the engine: String on a self-referencing array, JSON.stringify on a chain of 100000 nested objects, toString pointed at concat. Before the engine's own stack check applies, the process dies. A regular expression with thousands of nested groups does the same inside the pattern compiler.

Trimming names off the global object cannot fix this, because the recursion goes through prototypes and built-ins that scripts need. So I am moving global handling into its own sandbox unit, with a LockDownGlobals function that replaces the list-and-delete loop. It also drops Proxy, and it puts forwarders in place of the built-ins that can recurse. The order in Reset matters. The caller must still take the engine's original Reflect.apply and String, so it is built first and the lock-down runs after it. If either step fails, with the caller not callable or LockDownGlobals returning false, I record that in a new FReady member. AddCode and Run then refuse with "The script engine could not be prepared" and never run code on a half-prepared global object.

Regular expression literals need separate handling. The engine compiles the pattern while it parses the source, so no run-time forwarder can step in before the native stack is gone. AddCode therefore scans the source first with NestingExceededAt against kMaxPatternNesting. A hit returns "The script is nested too deeply" without evaluating anything. The source is not pushed onto FSources either, so file numbering stays tied to code that was actually evaluated. Patterns built at run time through new RegExp or String.prototype.match should be covered by the lock-down instead, probably through the same forwarders.

For that early error I still want a line and the offending text. The returned offset gives the line by counting newlines before it. The text comes from splitting on ECMAScript's line terminators, which SourceLine already does. I am lifting that split into a free SourceLineOf helper that does its own bounds check, line from 1 to the count of lines, so SourceLine shrinks to the index check plus a call to it.

In the header, the class comment should point at the sandbox header, and FReady needs a declaration that defaults to false. QSet is then unused here, and the global name list moves out of this file.

Tests should pin down three things. Proxy now reports as undefined next to Qt, console and the others. Every crash recipe, from the recursive function through the 5000-group regex literal, makes AddCode return false with a non-empty description. After each failure a plain Fine function still runs and returns its argument, and Reset followed by AddCode works again, so each recipe is tested on a clean engine. The existing check that deeply nested source does not crash the compiler should stay.